Importing a file always wipes the undo history, even when the import only brings components into the current project. The user can't undo the import, and everything they edited before it can't be undone either. An import into the current project should be one change that can be undone and redone, with the earlier history kept. An import that creates a new project should still replace the session and clear the history.

Right now runImportCommand calls RunImportCommand, which reads the file into a copy and, on success, assigns the copy to the session. Afterwards, if the result is ok, it recalculates rooms for an old file, resets the document and calls noteOutsideChange when Modified is -1. That means every successful import drops the whole history, whichever import option was chosen. It also means the room recalculation runs on the live session after the fact rather than on the imported project.

The clean point to decide how the session is taken over is the moment ImportChosenFile would assign the copy. I'll pass a take-over callback through RunImportCommand into ImportChosenFile, falling back to plain assignment when none is given, so other callers keep working. In the window code, the callback first recalculates rooms of an old file on the imported copy when needsRoomRecalc is set. It then hands the copy, the current session and the chosen option to a document-level takeOverImport. That function probably decides between reset and a single recorded edit based on the option. Its exact behaviour with Modified still needs checking where it lives. The old reset block afterwards goes away, while the file line and message handling stay.

A test should start from an existing edit, import a CSV into the current project, and check several things. The components arrive, project information such as Obj is untouched, the history size is two, and Modified is -1. Undo removes the components but keeps the earlier edit, a second undo returns Modified to 0, and two redos bring the components back.